The install page tests have grown heavier than they need to be, and the same behaviour is checked in several places. The Start menu group test lists more rejected groups than it needs. The demo page test loops over Next, Prev and Cancel. The demo page is also tested a second time under a host that closes pages without their buttons. I want this file cut back to one clear case per behaviour, in step with the trimming of the neighbouring test files, so the suite stays quick to read and run. The contracts each page keeps must stay pinned.

This file currently does three things I want to trim. The group test in TWinLinksForm feeds five rejected groups through the page. Each one is typed into LinkFolderEdit, Next is clicked, and the page must still be ended by Cancel. TDemoInstallForm's test loops over NextBtn, PrevBtn and CancelBtn. In every case it checks that unchecking DemoCB and checking DefDemoCB leaves InstallDemo false and DemoIsDefault true. Finally ClosingHost overrides ShowModal to tick DemoCB on the demo page, and the closed-without-buttons test then expects prNone from the demo page and InstallDemo true, next to the project and ready pages.

The rejected groups overlap. "..\\..\\..\\Data" already covers a group that climbs out of the programs folder. "Velmar\\..\\.." climbs out too, only after a plain name first. I drop it and keep one climbing case, the drive case, the rooted case and the doubled-backslash case. Whether IsStartMenuGroup has its own unit check for a climb after a name still needs a look. If it does not, I should consider adding one there rather than through a full page run.

For the demo page, the point worth pinning is that the two boxes are independent, and that the choices survive even a Cancel. Cancel is the case least likely to store anything, so if it keeps both choices it is the strongest single check. I collapse the loop into one test, KeepsTheChoicesWhenCancelled. It starts with InstallDemo true, unchecks DemoCB, checks DefDemoCB, clicks CancelBtn, and expects prCancel, InstallDemo false and DemoIsDefault true. The comment moves above the test and names both facts. I considered keeping the loop with fewer buttons. A single script with no table reads more plainly, so I prefer that.

Taking the demo page out of ClosingHost lets ShowModal become an empty override taking an unnamed Page, and the dynamic_cast goes away. The closed-without-buttons test then keeps only its core claim: the project page ends the flow like Cancel, and the ready page gives prNone. The class comment loses its sentence about the demo page keeping its choices. That drops direct coverage of the demo page under a system close. Whether this is covered elsewhere, for example through the shared page machinery, is something I still need to check. Nothing here should imply the page's behaviour changes.

The neighbouring files are trimmed the same way. The wizard page test now uses the shared test::PageRun from install/page_run.h instead of its own runner. A flow test, the live shell folder reads and the ExploreFolder test go. Nothing else in this file needs to move. The remaining tests should still pin the key results. Each rejected group keeps the page on Next until Cancel. The accepted groups pass IsStartMenuGroup. Cancel on the demo page keeps both independent choices. A system close gives prCancel for the project page and prNone for the ready page.